Loading a song with many events slows down badly as the event count grows. Every insertion walks the linked event list to find where the event goes. When units and kinds are read back one after another, the hint from the last put rarely helps. Adding default keys at clock zero also rescans records. Loading should scale well, and the resulting list must stay exactly the same as today.

Today event_put places an event by walking the list. It starts from event_last_put when that hint is usable, otherwise from event_start, moves forward to the clock, and then, among that clock's events, either replaces the same unit and kind or goes before the first event of greater priority. Readers put runs of one unit and kind at a time, and each run interleaves with all the earlier ones, so the walk is effectively quadratic. I want a map from clock to the last event at that clock, kept on the Project, so a put can jump straight to its clock without walking. Replacing the list with some other structure would touch every reader and writer.

The index is only valid while the list is in clock order. Readers can keep a hint past the clock and take the list out of order. In that case event_put must detect it and fall back to the plain walk. Anything else that relinks or frees records, such as events_link_stored, clearing, or wholesale zeroing, has to mark the index stale. I also add a low-water mark for free records, so that event_add_at_zero doesn't rescan from record zero. events_search_reset drops both and frees the map once read_song is done loading. A randomized test should compare the list against a pure walk model, with and without hints, with a stored list loaded first, and in runs that go out of order.